The monitor takes readings only as syslog datagrams over UDP, so senders that ship syslog over TCP or TLS cannot reach it. Add syslog over TCP and over TLS, listening on the same address the senders' settings name, configured in Senvo-Net.json, and applied at start-up, on reload and when changed from the interface. Listening should follow the address when it moves. When a listener cannot start, for example because its port is taken or its certificate cannot be read, the user should be told why, with the file named.

Today the Monitor owns a ReadingsTable, a DatagramReceiver and a MetricsServer. putJsonInForce reads the senders, metrics and action settings from the JSON file. When the monitor is started it serves metrics right away; before that it only stores the metrics settings, and listenAtStartUp serves them later. Nothing in it accepts a stream connection. I'm following the metrics pattern closely. There is a stored StreamSettings, a kept m_streamProblem string that reloadSettings reports next to the others, and an applyStreams that listens first and then writes the file with every other key kept. If a listener cannot start or the write fails, nothing changes, the same promise applyMetrics makes.

Two StreamListener members, m_tcp and m_tls, both feed m_receiver, so stream readings probably go through the same parsing and table as datagrams. I'm exposing them through accessors so the daemon log and the status line can report their ports. The private listenStreams takes a force flag. A listener normally restarts only when its own settings changed, but when the senders' listen address moves it has to bind again even with identical settings. So applySenders passes true when the address moved, putJsonInForce passes whether the previous address differs, and start-up always forces. Stream errors join the others list in putJsonInForce, so a bad key gets the same treatment as any other mistake. Before the monitor starts, the settings are only stored, as metrics are.

Tests should pin several things down. A failed listen leaves the settings and the file untouched. A reload with a new address rebinds both listeners. An unreadable certificate produces a message that names the file. The simulator also needs TCP and TLS options so that these paths can be run end to end.